The FTP engine is tied to its REXX caller. Engine functions take the current login from the caller's frame, and listings are written straight into a REXX stem. Its shared state is scattered across loose globals with no stated owner, so it is hard to tell which file may change the session cache, the current context or the last reply. Data connections also work only over IPv4.

I want an engine that any caller can drive. The caller should pass the login explicitly and receive listing lines as they are produced. Each piece of shared state should have a documented owner. Transfers should also work when the server is reached over IPv6.

Today the header declares a set of separate globals. These are SessionCache, FtpContexts, the FtpContext pointer, FtpReplyCode, FtpPasvText, FtpTypeName, FtpSecureSessions and FtpAvoidSession. session.cpp also keeps a static FtpSecureUnusable. FtpPrelude checks "the current host, user" that come from the calling frame, and FtpListing fills a REXX stem. The implementation files include frame/frame.h and process.h for warnings, ticks and interrupts. The engine therefore cannot be reused or tested apart from the REXX layer. Nothing in the code says who may write FtpReplyCode or FtpAvoidSession, and proxy.cpp reaches into the cache and the reply text directly.

My plan is to group the state by owner. The cache, its next/current indexes, the avoid entry, the TLS setting and the unusable flag all become one FtpSessionTable object named FtpSessionCache, owned by session.cpp. The per-context struct becomes FtpContext, and the pointer to the current one becomes FtpCurrentContext. The reply code and the 227 text become FtpLastReply. The header comment then lists each object's owner and the few outside writes allowed. For example, proxy.cpp sets the avoid entry and makes current the entry of a context's control socket, and a caller clears part of FtpLastReply only to tell "no reply" from a stale one. I could have kept the loose globals and only added comments, but one struct per owner makes a stray write easier to spot. It also removes the separate static in session.cpp. The header also needs to spell out when bytes go through the channel layer and when they go through ftpNet. TLS covers some connections and not others, and the Telnet abort of a plain session is one of the exceptions.

To cut the REXX dependency, FtpLoginTexts moves up to the session section. FtpPrelude and every caller-facing function then take a login pointer. FtpListing takes a line callback, a context pointer and a count instead of a stem. It reads the temporary file through once before calling back, so a listing that cannot be read whole gives the caller nothing rather than a partial result. That mirrors the old guarantee of setting stem0 first. Transfer, delete, rename and active-mode operations become engine functions, so the caller stops issuing commands itself. Warnings, ticks and interrupts come from console, signals and net headers, and error codes from status.h.

FtpTypeName only serves the REXX side, so it goes. FtpSetType keeps just ASCII and BINARY. Any other type now answers 0 and sends nothing, where the old table also accepted EBCDIC and TENEX. I need to check that no caller still passes those types. FtpDownload loses its mode argument and always creates or replaces the file and writes bytes.

For IPv6, FtpOpenDataConnection picks PASV or EPSV by the control connection's family, and falls back to PORT or EPRT. FtpExtendedPassive answers 1 on any reply but 229 and -1 on a 229 with no port. The proxy transfer needs the same choice between the two servers. The Telnet abort sequence also gets its own declared function, FtpSendAbort, so the plain abort path is in one place.

Tests should pin down several things. The avoid entry must be honoured once and then cleared. Secure sessions must stay refused after a failed TLS setting until a later one succeeds. FtpSetType must send nothing for other types. A listing must report its count and call back lines 1 to N in order. EPSV must give 1 for a non-229 reply and -1 for a 229 without a port. The proxy transfer must not act on a stale 227 text.